The simulated service's control interface cannot set up a call parked on the user's own number, or a call the user has at another of her devices. Without that, tests cannot exercise the menu's "Retrieve Parked Call", "Retrieve Parked Call" on the phone, and "Pull Call" against a service that either connects the call or refuses it.

The Control header already declares injection points for the far end's actions on an existing call, such as injectRemoteTransfer and injectVideoRequest, plus chat and room injections. Nothing puts calls where the feature codes look for them. I want two new inject functions next to the call ones. One parks a call from a given party on the user's own number. The other adds a call the user has with a party at another device. Both refuse when nobody is signed in or when the party cannot be called. The parked one also refuses when a call already waits parked, since only one can be parked there.

The calls at other devices need a bound. I'll make MaxCallsElsewhere a public constant, set to 8, so that tests and the command layer can refer to it. The check sits both before posting and inside the posted lambda, so a racing post never goes past the limit.

The command side needs matching commands, and the calls listing should show what is parked and what is elsewhere. Tests should pin which party a retrieval or a pull connects to. A pull takes the newest of the calls elsewhere. A retrieval with nothing parked, or a pull with only a parked call, is refused.